When a move to another disk is killed, the clean-up by the next move into that folder misses some leftover work folders. It misses one killed before it was locked, whose mode is not yet owner-only, and every one on FAT or exFAT disks, where modes can't be set. It also deletes too much: when a roll back keeps a work folder because someone saved into a placed copy meanwhile, the next move removes that folder and the user's work with it.

Wanted: any unlocked leftover of this user is cleaned up, and work kept by a roll back survives later moves. A copy that can't be written to the disk after being checked should fail with a clear message that says the original is unchanged.

Today the clean-up of leftover work folders takes folders named "Tarvik unfinished move" plus eight upper-case hex digits, owned by this user and owner-only. The old test pins that: a 0755 folder with a good name stays. That mode check is the wrong signal. A move killed between creating its folder and locking it can leave a folder whose mode isn't 0700 yet. On FAT and exFAT the mode can't be set at all, so the leftovers there are never cleaned. The one thing that really says a work folder is live is the flock its move holds. So the rule becomes: a folder with our name, owned by this user, that no move holds locked. The mode no longer matters.

Dropping the mode check opens a window. Another move's clean-up can now see a folder that was just created and not yet locked, and remove it. So creating a work folder has to notice, after taking the lock, that the folder it locked is no longer the one under that name, and then try a fresh name. It should not fail. The new test uses the race hook to run removeLeftovers from MoveWorkFolder right at that point. It checks that the move still ends with "moved to …/notes.txt", that the taken path is gone, and that only notes.txt is left at the destination.

The second problem is the roll back. When someone saves into a placed folder while it is being taken back, the roll back moves their version into "back N" inside the work folder. Then it keeps the whole work folder, and the reason names it. But once this move ends, that folder is unlocked and has a leftover's name, so the next move's clean-up deletes it, and the user's saved work with it. The fix is to rename what is kept to "Tarvik kept from a move XXXXXXXX", a name no clean-up takes. The RollBack result then carries that kept path, and withRollBack names it in place of the work folder. The clean-up itself must do the same for a leftover killed mid roll back that holds "back N" entries. It should rename that folder to the kept name, not remove it. The cleanup test covers this with a "4444AAAA" folder that holds "back 0/notes.txt".

The roll-back test needs a failure that comes after the copy is proven. Setting syncFileSystem to return EIO does that. The old text, "Copy failed: …", is wrong for this case because the copy succeeded and only writing it to the disk failed. I'll add a separate localized message: "The copy couldn't be written to the disk: %@. The original wasn't changed." The existing test that injects an I/O error at each step needs its expected text updated for the step where this now applies.

For the cleanup test, some edge cases must stay pinned. The lower-case name "0123abcd" is still not ours and stays. A symlink inside the leftover must not be followed, so outside/keep.txt is untouched. Folders with modes 0755, 0500 and 0777 are all removed now. For 0500 the removal probably has to make the folder writable first, and TreeRemoval still needs a look on that point. The freed-space count stays at least 200,000 bytes.

The new roll-back test drives the race through the hook. At the "proj" look it edits the placed copy. At the "/back 0" look it makes "proj" again, so the edited folder can't go back. The test checks the reason's wording, and reads the kept path out of the curly quotes. That path must start with "Tarvik kept from a move". Its "back 0/notes.txt" must say "edited", and the original must still say "first". The test then runs one more move into the same destination and checks that the kept folder survives it.